Building with GCC 12 produces a false -Wrestrict warning in BuildImage, at the point where it reports that there are too many members. This is noise at best, and it breaks the build when warnings are treated as errors. The warning should go away while BuildImage fails exactly as it does today when the member limit is exceeded.

BuildImage checks members.size() against kMaxEntries and, when the count is over the limit, returns Fail with a message made by concatenating the literal "more than " with std::to_string(kMaxEntries) and " members". GCC 12 misreads the inlined string operator+ on a literal plus a temporary string and reports -Wrestrict, even though nothing overlaps. The code is correct and only the expression shape triggers the warning. I could wrap it in a pragma to silence the warning, or turn the warning off for the whole project, but both hide more than they need to. Building the message in a local std::string and calling append avoids that pattern and keeps everything local.

The message text must stay the same, so the literals and their order stay as they are, and I'll add a short comment so nobody "simplifies" it back. A test should give BuildImage more than kMaxEntries members and check that it fails with "more than <kMaxEntries> members". Exactly kMaxEntries members should still get past this check, because the comparison is a strict >.